In the command buffer dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus goes to the "OK to send mode" radio buttons before the "Send Now" and "Refresh" buttons, although the buttons are probably shown first. Keyboard users should be able to tab through the dialog in its visual order.

The dialog builds its widgets in a fixed sequence in the constructor. First comes the note label, then the "OK to send mode" group box with its radios from MakeRadios, and only after those the Send Now and Refresh push buttons are created, named and connected. Qt's default focus chain follows the order in which sibling widgets are created. So Tab currently reaches the radios in modeBox before the two buttons, and that probably does not match the on-screen layout. The layout code itself is not in these hunks, so I should confirm the buttons really sit before the mode box.

I could add an explicit setTabOrder call, as is being done for the SBAS dialog. Here it is simpler to create sendNow and refresh right after the note and before modeBox. Then creation order and display order stay the same, and I add a short comment saying so, because a later reordering would silently break Tab. The connect calls can stay where they are, since the pointers are already in scope. The note is a QLabel and does not take focus, so its position does not matter. A test should walk the focus chain with nextInFocusChain from sendNow and check that refresh comes next and that the mode radios come after both buttons.